Opening a large JPG photo in the viewer is slow because the whole image is decoded at full resolution, even when it will only be shown fitted to the screen. Loading should decode just enough to fill the screen while still knowing the picture's real size.

Right now the loader's options carry a dialog callback for PTT and PST prompts, and a loaded result gives back only the image. A JPG goes through the same full decode as a BMP, so a photo much larger than the display costs full decode time and memory. JPEG can decode at reduced scales cheaply, so I want the caller to pass the size the picture has to cover, probably the screen, in a new QSize field, jpegCover. An empty size keeps today's behaviour of decoding the whole picture. I pick "covers" rather than "fits" so that fitting downscales and never upscales.

A reduced image no longer tells the true dimensions, and callers may show or use them. So the result also gets naturalSize. For JPG it comes from the scaled read. For BMP, PTT and PST the loader sets it to the image's size. Tests should check that a covered JPG is smaller than the file while naturalSize stays whole, and that an empty cover decodes it whole.